The engine double that our client tests talk to spends more system calls on each exchange than the exchange needs. It sets every accepted connection non-blocking with separate calls. It reads a request header and body with several receives. It writes the reply header and body as two sends, so a small reply probably goes out as two segments. Its checksum also does a division for every byte. The wanted result: the double serves the same requests with the same replies, checksums and fault behaviour, but with fewer calls per request, so test runs stay quick.

Today `run` takes each connection with `accept` and then makes two `fcntl` calls to set `O_NONBLOCK`, ignoring whether they fail. I'll use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` so the socket arrives ready in one call. That also keeps the descriptor from leaking into anything the process execs. It lets the file drop `<fcntl.h>`, as the client side is doing with `SOCK_NONBLOCK` on `socket`. It is Linux-specific, which is probably acceptable since other parts of the project already rely on Linux interfaces.

On the read side, `serve` calls `readFully` for the header and again for the body, and each of those loops on `recv`. A small request usually arrives whole, so I'll do one `recv` up front into a buffer of `kHeaderSize + 4096` bytes. I'll give `readFully` that buffer as an extra argument and have it consume from its front before it touches the socket. If that first receive returns 0 or an error such as `EAGAIN`, the buffer is resized to empty and `readFully` behaves exactly as before, including its deadline handling. A body larger than the buffer takes what is buffered and then reads the rest from the socket. One thing needs a look: any bytes past the body are dropped when `serve` returns, because the buffer is local. The old code never read past the body. I need to check whether any client sends a second request before reading the first reply.

For replies, `reply` sends `header` and then `packet->data()` with two `sendFully` calls. I'll copy `headerBytes` of header and `bodyBytes` of body into one `Bytes` and send that once. The truncating faults still set `headerBytes = 30` and `bodyBytes = 0`, so the same prefix goes out. The close for `CloseMidReply` and `CloseMidHeader` still follows the send. The extra copy is cheap next to a system call. I prefer it to `writev` because `sendFully` already handles partial writes for a single buffer.

The checksum is meant to add each byte as signed and take the remainder by 32768 after every addition, keeping the sign. Before each addition the sum's magnitude is below 32768, and a byte moves it by at most 128. So the remainder can only ever subtract 32768 once or add it once. Two comparisons give the same result as `%` with truncation: `sum >= 32768` subtracts, and `sum <= -32768` adds, which also maps exactly -32768 to 0 as `%` does. The sign conversion becomes a cast to `std::int8_t`, which gives the same value as the old `b - 256` branch on the compilers we build with.

Nothing outside this file has to follow from the double's changes, since the wire bytes are identical. The client is separately trimming its own calls by creating its socket non-blocking, reading dotted addresses directly, and skipping `getsockopt` when poll reports neither an error nor a hang-up.

Tests should check that the new checksum equals the old formula over random data and over long runs of 0x7F and of 0x80, which hit both bounds. They should check a request sent in one write, and the same request split across many writes with pauses, some splitting the header itself. They should cover a body larger than the 4096-byte read-ahead. Reply bytes must match the old ones exactly, including the truncated replies under `CloseMidHeader` and `CloseMidReply`. A short header must still drop the connection after the deadline.